The solver window can throw away an unsaved game without warning. Opening a saved game or starting automatic play clears the board without asking. The unsaved-game question offers only Yes or No, so closing the program, or anything else that replaces the game, cannot be called off. A loaded game also counts as unsaved, so the player is asked to save a game that is already on disk. The file dialogs always open in the default folder, and their titles and filters follow language switches only indirectly. The wanted behaviour is that every action which replaces an unsaved game asks first, and that "Annuler" or Escape leaves everything as it was.

Today `btn_openClick` asks `messages_->chooseOpenFile` for a name and hands it straight to `loadGame`. `loadGame` reads and checks the file, then calls `Btn_viderClick` and lays the tiles, and it never consults `PartieSauvee`. `btn_autoClick` resets the score and starts play without asking either. `FormCloseQuery` is the only guard. It uses `messages_->ask`, a two-way question: Yes saves and returns `PartieSauvee`, and anything else marks the game saved and returns true. So there is no way to back out. After a load, `boardChanged` probably marks the board unsaved, which explains why the player is asked to save a file they just opened.

First I make `FormCloseQuery` three-way with `askOrCancel`. Yes saves and returns whether the save happened, so a cancelled save dialog means nothing proceeds. No marks the game expendable and returns true. Cancel, which is also what Escape gives in the dialog implementation, returns false. Then `FormCloseQuery` becomes the gate for every action that replaces the game. `btn_autoClick` calls it before resetting anything, but only on the start path, because the stop branch returns earlier. Other callers, such as the main window's language and word-list switch and the program close, probably rely on the same return value and need a check.

Opening a file is the delicate case. If I asked first and then showed the file dialog, a player who answered No and then cancelled the dialog, or picked a broken file, would have given up nothing yet still find the game marked expendable. So I split `loadGame` into `readGame`, which returns an optional `Board` and tells the player why a file is refused, and `showLoadedGame`, which replaces the board. `btn_openClick` then chooses the file, reads it, and only asks `FormCloseQuery` once it holds a valid game. A cancelled dialog or a refused file leaves the game exactly as it was, still unsaved if it was unsaved. The public `loadGame` keeps its behaviour of asking nothing, because its callers load on purpose. It returns true or false as before, now built on the two halves.

`showLoadedGame` sets `PartieSauvee` to true after `boardChanged`, since the board now matches a file on disk. `saveGame` and `showLoadedGame` both record the path with `files_.remember`, so the next dialog opens in that folder. The dialogs move from `messages_` to a `GameFileDialogs` member built with `this`. It has to get the same message boxes, which I pass in the constructor and again in the header's `setMessageBoxes`. It also needs the language in `retranslate`, so the titles and filters follow a switch. The message-box interface gains a folder argument, and the overwrite question stays with the caller, which knows the full name once the extension is added.

Edge cases: a Yes whose save dialog is cancelled leaves `PartieSauvee` false, so the action must not proceed. `FormCloseQuery` runs `stopAll` even when the answer turns out to be Cancel. That is acceptable before starting automatic play, but I should keep it in mind for the other callers.

Tests should pin down the language switch with an unsaved game. For each of Cancel, No, Yes-then-save and Yes-then-cancelled-save, the question is asked once, and the board, the word list, the checked menu items and the presence of the saved file match the answer. They should also check that closing can be called off, that opening a file keeps an unsaved game when the dialog is cancelled or the file is refused, and that a loaded game counts as saved.